The results history stops at period 12, the last period the configuration screen offers. The instructor's program can run more periods than that, up to the 16 that the economic indices have room for. Industries that have played past twelve lose their later periods from the comparison. The history should read every period a results file can hold.

Right now the history header sets kHistoryPeriods to a hard-coded 12, so ReadResultsHistory only looks at Data<company>.<industry><p> for p from 1 to 12. The configuration screen's limit, 12, is being used where the real limit is what a results file can carry. The reader is also being changed to accept periods up to kLastIndexPeriod (16) from SessionState. The cleanest fix is to define kHistoryPeriods as kLastIndexPeriod and include base/SessionState.h. I do not want a second literal 16 that could drift from the index table. I also need to reword the comment about period 4 so it no longer says "periods 5 to 12".

The rule about missing files still holds. A gap before a later file is reported, and trailing missing periods are dropped silently, so an ordinary 12-period folder lists nothing for 13 to 16. The fixture writer uses kHistoryPeriods to mean "write twelve periods", so it should switch to kLastPeriod. A test should write periods 12 to 16 and check that all five are read in order with their figures. It should also check that periods 1 to 11 are left out.